The receive test for listener angle sets the engine's active rotation by writing straight into its internals. Listener rotation and talker bookkeeping are moving out of the engine into their own components. The test should reach a facing of 90 through the engine's public rotation call, the way a client does. It must keep checking that stream angles are taken relative to the client's yaw.

ListenerAngleFromClientYawUnlessPacketHasNone uses the probe's SetActiveRotation, which assigns a ListenerRotation with yaw 90 directly to activeRotation_. The rotation state is being moved into a member, rotation_, that keeps a pending and an active value. The talker fields move into talkers_ the same way. Once that happens, the engine has no activeRotation_ left to overwrite. I don't want to add a setter that skips the pending stage, because then the test would no longer pass through the path a real client takes. So the test calls engine->SetRotation(90, 0, 0), asserts it returns ENGINE_OK, and then drives the rotation forward through the probe.

There is a catch. SetRotation probably records the turn from the default facing as a speed. handle_packet passes direction_speed and roll_speed into handle_audio_packet, and a leftover speed there could bend the expected y of 1.0. So I call DecayRotation(60.0f) to let that speed die away, then PublishRotation to move pending into active. After that the test asserts Active().yaw is 90 and roll_speed is 0 before it delivers the packet. That pins the setup, so a bad direction from a leftover turn can't pass as a correct one. The assertions on the delivered stream stay as they were.